The mixed-widths benchmark has no case where every horse's weight depends on its position, the way ratings-based conditions behave. Nothing measures how the engine performs when no two horses are interchangeable. Such a case is wanted, so that optimizations that only help symmetric conditions are not mistaken for general wins.

BM_MixedWidths runs a table of named cases. Each one fills the AppState either with fillConditioned (widths plus a predicate over the bet bytes) or with fillFromBase from an XML file. The synthetic predicates I can see, such as the one bounding f and g between 1 and 2, treat several positions the same way. Horses in those cases can be swapped without changing the outcome, so an orbit-based shortcut gets them for free. Ratings break that symmetry, and no current case reproduces it.

I will add one more synthetic case with widths 5.4.6.3.4.5. Its predicate is a weighted sum in which position p contributes b[p] times (p + 2), and the sum must fall between 45 and 75 inclusive. Because every position has its own weight, no horses are interchangeable, and any symmetry trick finds nothing to exploit. I place it with the other synthetic cases, ahead of the XML-based ones. I keep the window moderate so that some combinations pass and some fail rather than nearly all or none, though I should check the real pass rate. Nothing else needs to change. This is a benchmark, not an assertion, so the only requirement is that it runs alongside the existing cases.